The fault harness never puts the tool in two situations that real use produces. First, a signal can arrive while the tool is blocked writing a large report to a reader that has stopped reading. That reader might be a pager, a terminal or a service manager. Second, after a run is killed with SIGKILL, a different card can be loaded into the same state file before the rerun. That card can look exactly like the state the killed run's bracket record describes. We want both covered: the blocked run must still end soon after its signal, and the rerun must not restore a record that belongs to another card.

Today the Runner switches over three run kinds. Single runs one process. KilledThenRerun runs the generated first request with the kill in its scenario, then runs the second through `VEK_SIM_RUNNER run` on the same state file. Concurrent starts both together. Afterwards `name_processes_by_their_opens` assigns pids in order from the Open calls in the card's driver log. Every process's output goes to a file the harness reads, so the tool never meets a reader that stops reading. Every rerun sees the same card the killed run left. Two real failure modes are therefore never exercised. One is a signal that lands while the tool sits in a blocked write. The other is a leftover bracket record that matches a card it does not belong to.

For the stalled reader I want a real pipe that someone stops draining. A pipe filled from inside the harness would be awkward, so I use a small `/bin/sh` script run under the same wrapper argv as the normal load. It makes a fifo and starts `EXCHANGE_LIVE_STATE` with the tool's arguments writing into it, with stderr going to a file. It then takes one `dd` read of at most `reader.bytes` bytes and sleeps `pause_ms`. Next it sends the interrupt by name, without its "SIG" prefix. It polls `kill -0` up to 1000 times at 0.02 s, which is the 20 s limit, and leaves a "gave-up" file if the run is still alive. Finally it `cat`s the rest so a run that ignored the signal can still finish. `wait $p` writes the exit status to a file. The harness reads out, err and status back into a ProcessOutcome and sets `reader_gave_up` from the marker file. The shell itself should exit 0 with no output; anything else is recorded as a harness problem. The interrupt here has `at_access` 0, so the judge must skip the per-access timing check for this kind. The judge must also accept a partial last line, because a write cut short by the signal can end mid-line.

For the reload case, the interesting point is whether the record really ties itself to its own card. So the new card must match the record in every other respect. I take the generated scenario and drop its `interrupt` lines, which removes the kill. I then read a BracketRecord from `record_path_`. If the record holds a bracket, I add three settings for the named tile and context. The run break becomes `stop_request | old_run_break`. The context gets state 2, meaning stopped by its own program. M0 gets `saved_m0 ^ 0x5a5a5a5a`, so a wrong restore would be visible. The card is then loaded with `--state` on the same state file and `true` as the program. A failed load counts as a harness problem. I keep the scenario in `reloaded_scenario` and set `record_open_before_rerun` only when the record held a bracket.

There are a few edge cases. There may be no record at all, because the kill came before any bracket opened. In that case the reload still happens, but with plain state, and the killed pid stays 0. A record can also exist without holding a bracket. I read its pid in either case. The reload resets the driver log, so after it only the rerun's open is logged. Naming by opens then has to start at index 1, and the killed process takes its pid from the record instead. I keep that pid in `killed_pid_`.

Elsewhere, the generator needs the new kind with its share, a Reader with bytes and a pause, and the `reload_before_rerun` flag. FaultRun needs the new fields. The judge must treat StalledReader like a Single run and check that the bytes received are a prefix of the report. I still need to look at how the killed-then-rerun judgement should use `reloaded_scenario` and `record_open_before_rerun`.

The tests should pin down four things. The stalled run ends by its signal within the limit. What the reader got is byte for byte the start of the report. A rerun after a reload leaves the reloaded card's run break and M0 as loaded, and does not act on the record. Pids are still attributed correctly after a reload.